Forwarding a station's rows to the central database is slower than it should be. Every batch is first copied into a temporary staging table and then inserted from there into the real table, only to skip rows the server already has. That happens only after a lost acknowledgement, yet every batch pays for it. Readings and alarm events should reach the central tables faster, with no duplicates when a batch is sent again. The central tag list must still record each tag's latest name and day, including for a batch that is resent.

Today `CentralBatch::send` runs the same transaction for every batch. It begins, creates a temp table `<name>_in` with the same layout as the target, and COPYs the batch into it. It then runs `INSERT ... SELECT * ... ON CONFLICT DO NOTHING` into the real table. For readings, the `afterInsert` statement then upserts `centraltag` from `rfidiodata_in`, using `DISTINCT ON (rfiduid) ... ORDER BY rfiduid, datano DESC`. So every row is written twice on the server. The only reason for the staging table is the rare case where the acknowledgement of an earlier send was lost and the rows are already there.

I want the normal path to be a plain COPY straight into the target table. If some rows already exist, that COPY fails with a unique violation, SQLSTATE 23505. I can then roll back and send the same batch again through the staging table, which skips them. Any other error still fails the batch as before. This needs `PgConnection` to expose the last SQLSTATE. Adding `lastSqlState` there, and making sure it reflects a failed `copyIn`, still needs a look. Checking for conflicts up front would cost a round trip on every batch, and the retry costs nothing until a conflict actually happens.

Once the staging table is gone from the normal path, the tag upsert has nothing to select from, so I compute the tags on the client. While building the COPY text for readings, I keep a `QMap` keyed by rfiduid. Each row overwrites that tag's entry with station, uid, name and day. The outbox reads rows ordered by key, so the last row seen is the one with the highest datano, which matches what `DISTINCT ON ... datano DESC` picked. Rows with a null rfiduid are skipped, as the old `WHERE rfiduid IS NOT NULL` did. Alarm events produce no tags. The tags go into a small `centraltag_in` staging table and are upserted with the same conflict rule: newest name, and the greater `lastday`. Both insert paths do this, so a resent batch still updates the tag list, as the old code did.

While I am here, I also trim per-row work on the client. `appendCopyField` appended byte by byte. Most fields contain no backslash, tab, newline or carriage return, so I check for those first and append the whole UTF-8 text when none is found. Consecutive readings usually share an IODate, so I recompute `partitionDay` and its ISO text only when the date text changes. The first row is caught by a null `dayText`. For alarms the day still comes from `eventDay` on every row. I move the line-joining loop into a helper so the tag lines reuse it. The `afterInsert` field leaves `CentralTable`.

The edge cases I need to watch are around the retry. The `failed` lambda rolls back, so after a unique violation I must roll back myself before running the second attempt. If the second attempt fails, `failed` reports it. `ensureMonths` still runs first with the table name. `centraltag_in` is created `LIKE centraltag`, so `SELECT *` lines up column for column. The COPY names the columns in the same order the tag lines are built: station, rfiduid, rfidname, lastday. The header also gains the private `Existing` enum, the `insert`, `noteTags` and `createStaging` helpers, and `m_tagCopyText`.

The existing test for a batch resent after a lost acknowledgement already checks that `rfidiodata` has no duplicates. It should also pin down that `centraltag` holds each uid with its latest `lastday` after the resend. That proves the retry path notes tags as well.